Loading a large network means adding many nodes, and the node table grows only by its fixed step of 50 each time it fills. Callers want to tell the network up front, with a `Reserve` call, how many more nodes are coming, so the table grows once to fit.

Right now the node table grows by `GetGrowStep()`, which defaults to 50. A caller adding hundreds of nodes pays for a regrow every 50 nodes. The only existing lever is the grow step itself. Raising it temporarily is clumsy, and it would leave a changed step behind. So I want `Reserve(n)` to leave the step alone and the test to check `GetGrowStep()` is still 50 afterwards.

I read n as room for n nodes on top of the current count, not as a total. With 3 nodes, `Reserve(40)` needs 43 slots, which fits in 50, so the capacity stays 50. `Reserve(120)` needs 123, so the table grows in one go to exactly 123 rather than rounding up to a multiple of the step. Both calls return `VYN_NO_ERROR`. The test should also pin that existing nodes keep their handles after the grow and that the next `AddNode` still returns handle 3. Negative or zero requests probably need a look too.